Some source lines run well past the project's line-length limit, and the include list is not in alphabetical order. This makes the code awkward to read and leaves it out of step with the formatter's output. The code should be reformatted to the project's style with no change in behaviour.

In this file, `<memory>` comes after `<sys/stat.h>` and `<vector>` comes before it, so the standard headers are not in alphabetical order. Sorting them puts `<memory>` after `<map>` and `<vector>` after `<sys/stat.h>`. In `firstBarOf`, the line that computes `records` runs far past the column limit. I break it after the `=` and indent the `std::min` call on the next line. The expression itself stays the same: the smaller of `scanned` and the record count worked out from `file.size()`, `hst::headerSize` and `hst::recordSize`.

Other files have the same kind of long lines: chained `append` calls, long ternaries and wrapped argument lists. They get the same formatter-style treatment, so this is one sweep across the project and not a single-file fix. Because only whitespace, line breaks and include order change, no new test is needed. The existing build and tests should pass unchanged, which confirms that nothing beyond the layout moved.